The resource-folder check reports every cue whose StartPos is at or beyond the video's frame count as holding the lesson for ever. A cue exactly on the frame count is still reached once the video has ended, on its last frame. Only cues beyond that truly hang, so the report should tell the two apart.

Today, when videoFrames_ is known and a cue's StartPos s is at least that count, the check reports "lies past the last frame … the lesson holds there for ever". The engine now numbers pictures as they reach the sink, and once the video has ended its position stays at the number of pictures. So a cue whose s equals *videoFrames_ is reached, but only at the end, on frame *videoFrames_ - 1. A cue with a larger s is never reached. The one report for both cases gives a wrong message for the equal case. The frame count also has to agree with the engine, which the MPEG measurement now handles by leaving out the B-pictures of an open GOP that come before the second reference picture.

I keep the condition s >= *videoFrames_ so the equal case is still reported, since stopping only at the end is probably not what the author meant. The message ending branches: for s == *videoFrames_ it says the lesson holds only when the video has ended, on the last frame, and beyond that it stays "for ever". The test's cue at 50 on a 50-frame video then expects the new wording, and the cue at 900 keeps the old one.